The memo editor counts an input method's open composition as an edit. Typing preedit text (for example, Japanese kana before conversion) and then cancelling it still marks the memo modified, so the user is asked to save a memo they never changed. Only committed text, or a selection that a composition replaces, should count. Separately, Ctrl+Y should redo in the editor, alongside the desktop's own redo key, as users of other systems expect.

Right now watchChanges sets m_modified on every contentsChange that removes or adds characters and does not come from a load. QTextEdit lays the preedit string out in the document while a composition is open, so contentsChange fires for text that is not part of the memo. Opening and cancelling a composition leaves the memo dirty. Comparing the text afterwards would be fragile. Instead, I add an m_composing flag and set it with a QScopedValueRollback around the base inputMethodEvent. The contentsChange handler then ignores what happens inside that call. After the call I decide myself: the memo is modified if the event commits a non-empty string, or if the document's characterCount differs from before. The second check catches the case where a composition replaces a selection and the selected text disappears even though nothing is committed yet. The m_loading guard still applies. One edge case remains: a commit that equals nothing and a preedit update that happens to keep the length the same count as unmodified, which is the intent.

For Ctrl+Y, keyPressEvent catches that exact key combination, calls redo() and accepts the event. Every other key goes to QTextEdit. The header needs both overrides and the new member. Tests should cover a cancelled composition, a committed one, a composition over a selection, and redo via both Ctrl+Y and Ctrl+Shift+Z.